The add command's -f15 switch only writes the older 1.5 container with stored entries. Any -m1..-m5 given together with -f15 is refused with an error. Otherwise -m0 is forced, so a 1.5 archive never holds compressed data and solid 1.5 archives are impossible. Now that the 1.5 writer can produce 2.9-compressed entries, the command should honour the compression level and solid switch with -f15. It should also reject dictionary sizes the 1.5 format cannot use, and the usage text should describe what -f15 now means.

In AddCommand I track levelGiven only so that the format15 block can complain when a nonzero level accompanies -f15, and then it unconditionally sets options.level to 0. A side effect is that -s with -f15 always fails, if not at the level refusal then at the later "-s needs compression" check, because the level has been forced to zero. The writer for 1.5 archives now accepts levels up to 5 and configures a 2.9 encoder. Its Begin documentation says dictionaries run from 64 KiB to 4 MiB and larger ones are cut to 4 MiB. So the command-line restriction is stale.

I'll drop levelGiven entirely and stop overriding the level. The default of 3 then applies to -f15 too, and -s works with -f15 as long as the level is nonzero. For the dictionary I could let the writer silently clamp, but a user who types -md 64m with -f15 would get a 4 MiB dictionary without being told. So I reject options.dictionarySize above 4u << 20 with a usage error saying -f15 dictionaries are at most 4m. I won't reject small sizes, because the writer's raising to 64 KiB is harmless. The -htb and -kdf refusals for -f15 stay as they are.

The usage text needs two updates. The -f15 line should say it uses 2.9 compression and method-4 encryption instead of implying -m0. The -md line should note the 4m ceiling with -f15. Tests should check a few things. The -f15 -m5 -s combination should be accepted and produce a solid archive with compressed entries. The -f15 -md 8m combination should fail with the new message, while -md 4m should pass. Plain -f15 should now pick up the default level 3 rather than storing.